Classes that implement an interface sometimes hold copies of its members that an earlier version wrote wrongly. When an interface argument shares its name with one of the interface's properties, the copy took the property's declaration instead of the argument's own array mark. So `IAr_Mood As Boolean` appears where the interface has `Mood() As Boolean`, and `IAr_Moods() As Boolean` where it has `Moods As Boolean`. VB refuses these heads because they no longer match the interface. Updating such a class should restore the interface's arguments in its copies. A plain Update with nothing changed should still leave every module alone.

When a class is read back, its copies of an interface's members are taken as the module holds them. A copy whose argument was written with a property's declaration therefore looks consistent to the model. Nothing afterwards compares it with the interface member it copies. The existing mending covers other cases. `MendImplementersArrayHeads` fixes heads in implementers after the interface itself is updated, and `MendArrayHeads` rewrites heads VB refuses because of their array-value form. Neither touches a copy whose interface has not changed. So the damaged heads stay until someone edits them by hand.

I'll mend these copies during the implementing class's own update. The hook is `PrepareUpdate`, before the backup is taken. There I'll walk the class's implemented list, find each interface source that is an interface, and compare each prefixed copy's arguments with the interface member's. Where they differ in the old way, the copy takes the interface's arguments, and the ordinary rewrite then replaces the head.

I'm not normalising during reading instead. That would make every reopened project look changed and dirty modules on a plain Update, and the new test explicitly forbids that. Keeping the work inside the class update means only a class that is actually being written gets mended.

The test for "the old way" has to be narrow so that nothing a user wrote deliberately is overwritten. Counts, the presence of a return, and the return type must match. For every argument that differs, all of the following must hold:
- The written key carries the `?` placeholder the reader gives a property's declaration, and the wanted key does not.
- The two names agree once their type marks are stripped.
- The implementer holds a property by that name.
- The two arguments are the same but for array marks.

If any differing argument fails these checks, the copy is left as the module holds it. At least one argument must differ for a mend to happen at all. The check covers Property Get copies as well as Function and Sub copies, and keyed-list implementers as well as plain classes.

For the test, the setup in the existing interface test is exactly what I need again: a source class with properties `Mood` (Boolean) and `Moods` (Boolean()), four members, the interface `IAr` made from it, and implementers `CAr` and `KLAr`. I'll lift the table, the design steps, the head-reading lambda and the per-head expectations into the fixture. The setup holds an `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then reads the same but loops over the shared table.

The new test designs and writes the project, then plants the earlier heads in both implementers and reopens. Those heads are `IAr_Email` and `IAr_Feel` with `IAr_Mood` missing its `()`, and `IAr_Feel3` with a `()` it should not have. `Feel2` is left alone because its `ByVal` scalar argument has no array mark to get wrong. The test then pins four things:
- A plain Update leaves both modules' text identical.
- A forced update shows no messages.
- Each planted row comes back in its updated form.
- Every copy matches the interface's arguments.

Finally, comparing trimmed texts against the planted modules with only the planted heads swapped shows that nothing else in the classes changes except leading blanks.